The fast path that detects values with at most two decimal places rounds each value through a C library call. This sits in a per-value loop, so the call costs throughput. Make the rounding cheaper while keeping exactly the same set of values accepted as cents and the same integers produced.

Today, when `try_cents` is set and `|value|` is below 1e13, I compute `hundredths` with `std::llrint(value * 100.0)`. I keep it only if dividing it back by 100.0 reproduces `value` exactly. `llrint` is an out-of-line library call that follows the current rounding mode. In this hot loop I would rather round inline: add `std::copysign(0.5, value)` to the product and truncate with a `static_cast` to `std::int64_t`. That rounds half away from zero.

The check afterwards stays the same. So I only need the new rounding to land on n whenever the value really is the double nearest n / 100. It does. Below 1e13, half an ulp is under 0.001, so value × 100 is within 0.1 of n. The multiply and the added half each add at most 0.0625 of rounding, since the magnitudes stay below 2^50. Truncation therefore gives n. For any value that is not such a quotient, a wrong neighbour simply fails the equality test and falls through, as before. Ties at exactly .5 can only come from non-cents values, so the difference from `llrint`'s tie rule is irrelevant. Negative zero gives -0.5, which truncates to 0.

Tests should cover:
- negative cents
- values near the 1e13 bound
- inexact products like 0.29 or 1.15
- -0.0
- three-decimal values, which must still be rejected